When an animal's code changes on saving, only its fur sheets follow it to the new code. Its tasks, live assignments and their history as male and as female, its children's parent codes, and its pelts, deaths, sales and disease records keep the old code. They are lost, or they pass to any new animal given that code.

Saving also lets an animal go into a cage that another animal already holds. When a mother moves, her nursing young stay behind. Deleting an animal leaves its fur sheets and its nursing young in the cage.

All of these should stay consistent with the animal.

Today `guardar` opens a transaction and, for an existing animal, calls `modificar` with the stored code. The only follow-up is one UPDATE that moves FiClas rows from the old code to the new one. Nothing else that names the animal is touched. Tasks (`asignado`), `machostroneras` and `MachosTronerasHist` as male and female, `HistHembra`, the `codigomadre`/`codigopadre` of its offspring, and the departure and disease tables all keep pointing at the old code. The place is never checked, so two adult animals can land in the same cage. `Elimina` deletes from pieles, muertes, ventas, enfermedad and animales, but not FiClas, and it leaves any lactantes sitting in the cage.

I want the code rename to be one pass over a fixed table of (table, column) pairs, run inside the existing transaction. That way a failure on any reference rolls the whole save back. I considered extending the single FiClas statement ad hoc. A list keeps the set of references visible and lets the header say exactly what follows the animal. The table and column names come from a static list in the file, not from user input, so building the SQL with `arg` is fine. I run the rename only when the code actually differs, so saving without a rename does no extra writes.

For cages, the rule is that a cage (column 1 or more) with a real place holds one animal. Lactantes share their mother's cage and never block or get blocked. So `ocupanteDe` looks for an animal at that battery, row and column whose estado is not lactante and whose code is not the one being saved. The check runs first in `guardar` and returns a new `Guardado::JaulaOcupada`, so the UI can show `textoJaulaOcupada` with the occupant's code. For an edit, `excepto` has to be the stored code, `codigoAnterior`, because the row still carries it, not the new code. In SQL I use `estado IS NOT ?` so that a NULL estado still counts as an occupant.

When the place changes, I read the mother's place before `modificar`. After the update I move the lactantes whose `codigomadre` is the new code, matched by the old battery, row and column. Their `umov` is set to the mother's `umov`. The order matters: the rename must run first, so that the young's `codigomadre` already carries the new code. Matching on the old place keeps young that were already weaned out or placed elsewhere where they are. Comparing `Lugar` needs `==`, which I still need to confirm exists.

Deletion moves into the animal module as `eliminarConSusFilas`. It sends the lactantes to an empty `Lugar` dated today and deletes FiClas along with the other owned tables. Tasks, history and parent codes stay. Live assignments stay with the caller, because the two delete paths end them differently. In the cage view, `eliminarDesdeJaula` should then gather assignments as male and as female together and stop depending on the tronera and sex flags. The other callers of `guardar` need to handle `JaulaOcupada`.

Tests should cover four things. First, a rename carries a row from every listed table to the new code and leaves other animals' rows alone. Second, saving into an occupied cage stores nothing and returns `JaulaOcupada`, while a lactante in the cage or an animal with column 0 does not block. Third, moving a mother brings only her co-located lactantes, with her move date. Fourth, deletion removes FiClas and strips the young of their place.